Appending many records to a table in a .cdb file has no bulk path: opening one fails with E_NOTIMPL, and only server databases get one. Imports into a file should take records through the same bulk interface. A record the table refuses should come back as one refused record, told by the add that brought it, while the others still go in.

Today BulkAppend::open answers any path that is not a server address with E_NOTIMPL, "A database file takes its records one by one". The header promises the same. So callers such as the text import probably need a separate row-by-row route for files. I want open to go through Store::open, the table and field checks, and then pick ServerAppend or a new file appender by address. The file side needs no batching like COPY: a single statement prepared once and stepped per record is cheap in SQLite. Each add then converts values with toStored under LengthCheck::Enforce and writes at once. A refusal is returned from that add, so flush and takeRefused have nothing to do. I'll pull the INSERT text out of insertStored into a shared insertSql helper so both build it the same way. I also need to read the step's failure before sqlite3_reset, which would otherwise replace it.

The header comment and the top-of-file description must drop the E_NOTIMPL wording. Missing values pad with null, and no columns means DEFAULT VALUES. A test should append to a file table that has a unique index added by another program. It should pin that the duplicate line, line 3, is refused with an engine reason, no message is shown, and the surrounding records are imported.